Label stamps on a fax page cannot be edited in place. Today a label is only a picture drawn in its control. To change its wording you have to leave the page, so typing directly on the document is slow. When a label sits upright on screen, it should be typed straight on the page at the size it is shown. It should also still move, resize from its corner, be selected, open its context menu and react to the wheel like any other stamp. Delete and paste pressed while typing should act on the text, not on the stamps.

At present a TStamp is a QWidget that paints its picture. A label (sttLabel) is drawn from FData's text and font through RenderLabel, and the control handles selection, dragging, resizing and the wheel itself. Nothing on the page accepts keystrokes for a label's text. TTransparentMemo already exists as a transparent text editor that reports mouse down, move, up and wheel as signals and has a grip for sizing. It looks like the right tool to put over the label.

I can't make the control itself editable, because it paints a rotated picture. Text can only be typed sensibly when it reads upright on screen. So the editor is wanted only when the label's Angle minus 90 times the orientation comes to 0 mod 360. I normalise that so negative values also work. MemoWanted also requires the stamp to be visible on the page, to have a shown picture, and to have a parent. A label on its side keeps the control as it is. When the editor is wanted, it stands in for the control. I create it lazily as a sibling in the parent widget and place it at the control's geometry shrunk by one pixel, since the picture sits inside that margin. The control itself is hidden. Because FMemo is a QPointer, the destructor deletes it safely if the parent already destroyed it.

The font must match the picture on screen. Pictures render at 96 dpi, so the point size is the original size times FStampDimToScreenScale times 96 over the editor's logical dpi, with a floor of 1. Pushing text into the editor fires textChanged, so an FMemoLoading guard keeps MemoTyped from writing it back. I only reload when the trimmed plain text differs from FData.Text(); otherwise the caret would jump on every refresh. Typed text goes into FData and re-renders the label, which keeps the record correct for saving and for the turned views.

The editor's mouse signals have to do what the control's mouse handling does. A press in the grip starts sizing. A plain press starts moving. Shift only places the caret. Selection follows the same Ctrl and single-select rules as the control. Sizing works in steps: the screen delta is divided by FFaxScale, swapped for 90 and 270 orientations, and rounded with RoundEven. The label's top-left is saved and restored so it grows from that corner. The context menu and the wheel are forwarded to the stamp. Redisplay and SetVisibleOnPage now end in UpdateMemo, so zoom, turn and paging keep the editor in place. UpdateMemo returns early under FLockUpdate.

Other places must change too. The main form's event filter has to record the edit step when the mouse is released over the editor or its viewport, the same as over a stamp. Delete and paste have to stay with the editor when it has focus, because paste should insert clipboard text and not a stamp. I'll make that check cover any QTextEdit or its viewport as well as line edits.

Tests should pin down several things. On a 100% page the label named figure2 shows an editor with its text, and the control is hidden. Typing changes the stamp's text. A drag moves it, and a drag from the grip resizes it while the corner stays put. The existing placement test has to treat upright labels through their editor: at every zoom and turn the editor is centred where the stamp should be, and it receives clicks there. No editor or stamp should ever show under the right panel.